On the command line, the natal and diurnal zones can only be given as numeric hours west, such as -5:30. Users want to name a zone from the tz database, like America/New_York, and have the offset that held at that date and clock time worked out for them, daylight saving included. An unknown zone, a skipped clock time, or a repeated clock time with no fold chosen should be refused as a bad command line.

FillBirthOptions checks the texts, types them into the entry windows with TypeBirthOptions, and returns 0. The zone field only takes an offset typed as hours. After typing the values, I call ApplyZoneNames, which fills the zone field with the offset that held at the window's date and time. That lookup needs the date and time already in the window, so it comes after TypeBirthOptions, not during parsing. Any problem it returns goes to err, prefixed with "solvaris " and the command name, and the function returns kExitBadCommandLine, the same as other refused input. The option declarations and the ZoneFound field on BirthOptions are handled elsewhere.

In ComputeFromBirthOptions I also set session.natalZoneNote from NoteOfNatalZone when natalZone is set. I place this after the natal data is copied into the diurnal window, so the note uses the zone's rule text and the natal window.

Tests should cover a named zone resolving in summer and in winter, a skipped time, a repeated time with and without --fold, and an unknown name returning kExitBadCommandLine with the message.